Measuring column widths for a table listing is slow on large tables. Each cell is looked up twice, once for its kind and once for its number or text, and is often rendered in full just to count its columns. Width measurement should be faster, and the widths must stay exactly as they are today.

Today Rows offers kind(r, c), number(r, c) and text(r, c). A caller that handles both kinds has to ask for the kind first and then decode the value again. Each of those calls probably goes through the same raw decode. The width pass in cellWidths calls appendCell for every shown cell and measures the rendered string. I want one accessor that decodes a cell once and returns its kind, its double and a string_view into text_. A small struct fits this better than handing back a Cell, because it copies no text. Reading a text cell means taking its length prefix out of text_, the same way text() does now.

The width code can then work out lengths straight from the value. A cell past the end of its row counts as width 1 for the ".". Text with control characters still goes through appendShown. Number widths come from a numberWidth helper that falls back to full rendering. A test should compare the widths from both paths on numbers, missing values, text, control characters and short rows.